Querying the outer position of an undecorated window is slow, because each call asks X for the frame extents and that takes several round trips. A window without decorations has no frame, so its outer position should come back cheaply while still giving the same coordinates.

Once the cached answers are used up (pending_position_, unseen_, hidden_at_), outer_position() always calls gdk_window_get_frame_extents and takes the frame rectangle's origin. That query goes to the X server for the window-manager frame and costs several round trips. When config_.decorations is false there is no frame around the window. Its own position is the outer position, and GDK already tracks that position from configure notifications, so gdk_window_get_position can answer locally. I'm adding an early branch for the undecorated case after the cached checks, so pending and hidden states still take priority.

I'm leaving decorated windows on the frame-extents path, because the frame offset matters there. One edge case is a window manager that adds a border anyway, or a decorations setting that changes at runtime. I should check whether config_ follows changes made through a decorations setter. A test should create an undecorated window, move it, and confirm that outer_position matches the position it was moved to.